The mail list model still carries a node-based sort path that nothing uses anymore. Sorting and the date column now work from the row values. These are the `DateOf` overload taking a `TMailNodeData` and the column comparer over two nodes. Keeping them means two parallel definitions of "the date a row shows" and of per-column ordering, which can drift apart. The dead node-based path should go.

Right now the model has two `DateOf` overloads with the same folder-type switch. One reads `TMailNodeData` and one reads `TMailRowValues`: types 2, 3 and 5 give CreateDate, type 4 gives DeleteDate, and everything else gives ReceiveDate. `CompareNodes` switches on the column tag and compares priority, attachments, html, from, subject, date, folder name or color straight from two nodes. Sorting now goes through the row values. The header declares `NumericSortKey` over `TMailRowValues` and a stable in-place sort, so the node comparer and the node `DateOf` probably have no callers left. I still need to grep the whole project to confirm this before deleting them. Otherwise the build will tell me.

I prefer removing them to rewriting them on top of the values path. A second comparer would only duplicate the text and numeric ordering logic, and any mismatch between the two would be silent. I delete both definitions and their declarations in the header. The header comment about which date a row shows stays, because it still describes the remaining values overload. The `Compare*Values` helpers may become unused too, and they need a look. A test should pin down that sorting by the date column still picks the right date field for each folder type, and that a build without the removed members succeeds.